Several files no longer match what the project's formatter produces. Long signatures and expressions are wrapped at a narrower width than the current style allows, and trailing comments are padded by hand so they line up. Every formatter run touches these lines, which buries real edits in whitespace noise. The sources should be formatter-clean, with no change in behaviour.

In `Record`, the trailing comments on `handle`, `type`, `databaseSlot` and `entity` are padded with extra spaces. The padding makes them line up with each other, even though full-line comments and other fields sit between them. The formatter only aligns trailing comments across consecutive lines, so it treats each of these as standing alone and sets each comment two spaces after its code. That is all this file needs. Field order, types, the bit-field widths and the default values stay exactly as they are, so the layout that "Kept small" cares about does not move.

I could keep the hand alignment by fencing the struct off from the formatter. That would leave one region that drifts from the rest of the code, and any later edit to `Record` would have to be aligned by hand again. I accept the formatter's output instead. The same pass rejoins signatures and expressions that were wrapped early, such as `DrawingWriter::entity` and `skippedInsideBlock`. It also wraps over-long declarations such as the `firstRow`/`lastRow` line, and it re-aligns consecutive comment blocks such as `DrawingRepairs`. Nothing here changes behaviour. The check that matters is that the project still builds unchanged and that a second formatter run over these files reports no further changes.